The window-layout tests define their own helpers for checking where a named control sits in pixels. The same kind of check is needed by other window tests. Duplicating it in every test file invites drift, so the tests should share one version.

This test file defines a Box struct in an anonymous namespace, with defaulted equality and a stream printer. It also has an Expected row and expect_boxes. That function looks up each control with window.find(name, index), asserts the control exists, and compares its left, top, width and height to the expected box, naming the control and its index on failure. Other window tests (the hover and skin tests, for example) need the same kind of helpers, and keeping a private copy per file means each copy can drift. So I'll drop the local definitions and include a shared test-support header, tests/support/window_checks.h, which should provide them.

The shared version has to keep the same names and behaviour that this file relies on. That means Box with equality and printing, Expected with name, index and box, and expect_boxes taking a BA1 and the rows, so the existing tables compile unchanged. It must also keep the index only in the failure message when it is non-negative. I still need to check that the header doesn't clash with anything in this file's anonymous namespace. The existing layout cases should keep passing unchanged, and that is what confirms the move.